The code that saves other charges reads each charges list line by raw column position. It uses local constants for the description, amount and account-id columns. The same positions are hard-coded again in the invoice form's tooltip, delete and total code, and other editor code does the same with bill-item columns. When a column moves, these copies fall out of step without warning. Saving charges should read its fields by name from one shared definition of a charge line.

Today writeOtherCharges walks lvwOthers and pulls each field from a forms::ListItem by index, using the file-local kDescription (2), kAmount (3) and kAccountId (4). The account id goes through val, then Variant(...).toInt(). The amount is val of the cell, and the description is trimBlanks of the cell. The invoice form repeats this knowledge. It has its own kOtherAmountColumn of 3 for tooltips and for totalling charges after a delete, and it reads the account name from column 1. I am moving all of this into one ChargeLine row type that wraps a ListItem and exposes accountId(), description(), amount() and the related accessors. In this file I then only construct ChargeLine from each item and call those accessors. The bill-item code is getting the same treatment with a BillLine type, so the two stay alike. I prefer this to a shared column-constants header: a header would still leave every caller to parse cells on its own.

The subtle part is conversion. accountId() must give the same whole number that val followed by toInt gave, including for a blank cell or one with trailing text. I now wrap that value as a long long Variant instead of an int Variant, so I should check that ioAccID accepts it. amount() must match val exactly. A test should fill a charges list with blank, padded and fractional cells and confirm the written ioAccID, iodescription and ioamount values are the same as before.